In the three-field (RGB) picture scheme, the store keeps a full picture matrix, frame columns by buffer rows, for every profile. After each block is assembled, the block's worked-on columns are copied back into that matrix. The RGB path only needs those values while the block is being processed: to fill the planes and to draw the grey monitor columns. The full-size matrix and the copy-back cost memory and time for nothing. The wanted outcome is that the RGB scheme no longer keeps or writes a whole-frame picture matrix, and produces the same planes and monitor output. RGGB behaves as before.

Today PictureStore sizes pictureMatrix to frameColumns() by bufferRows whatever the scheme. PictureAssembler::assembleBlock runs copyWithoutPilot, interpolate, applyLevels and fillPlanes on block_, nine values a row. It then calls writeBack to copy rows from 6 up to levelRowFirst in steps of three, and every row from levelRowFirst through bufferRows, into the matrix at column f. The only reader of the matrix left on that path is drawMonitor, which passes store_.pictureMatrix to pictureSteps::drawMonitorColumns. block_ already holds everything the monitor needs, so the write-back exists only to feed that call.

I want drawMonitorColumns to stop depending on a Matrix and take a callable value(c, r) instead, which makes it a template in the header. The RGB assembler then passes a lambda that reads blockRow(r)[c - f - 1], and the RGGB assembler wraps its pm(c, r). The other option is to keep a Matrix overload and build a small block-sized matrix. That means another copy, and the loop logic would still be duplicated or tied to absolute columns. The header now needs core/Conversions.h for floorToInt. The column index maps cleanly because the loop runs c from f + columnsPerBlock down to f + 3, so c - f - 1 stays within zero to eight. The row index must be a row that block_ actually holds. The monitor rows are monitorRowStep * y + monitorRowBase, and writeBack already copied them, so blockRow should cover them. I still want to check that for each profile's geometry.

With writeBack gone, PictureStore can size pictureMatrix to zero by zero unless pictureScheme is Rggb. The comments on pictureMatrix and block_ need to say which scheme keeps what. I also need to make sure nothing else on the RGB side reads pictureMatrix, such as scope or export code. A zero-sized matrix would then fail quietly or go out of range.

For tests, the pilot-carrier test currently checks pm(c, 285..288) and that pm(10, 3) is zero. For columns 10 to 18, which lie in the first field, it should instead check the blue plane at those rows for 120, 60, 100 and 80. A monitor test that compares the output for a known block would pin down the index mapping of the lambda.